Substituting the product name into a resource string's %s marker still builds a temporary heap-allocated wide string. The project is moving away from standard string classes. I want the text written straight into the caller's fixed buffer, with truncation and the result unchanged.

Right now PutProductName finds the "%s" marker with WcsFind and builds a std::wstring from the text before the marker. It then appends the product name and the text after the marker, and only then copies the result into out with BoundedCopy. That is a heap allocation that can throw, used only to produce something bounded by cchOut. The neighbouring URL code is also dropping std::string. So I'll compose in place instead. BoundedCopyN writes the prefix (mark - text characters), then BoundedAppend adds the product and then mark + 2. This lets me drop the <string> include here.

The capacity is still static_cast<size_t>(cchOut), as before. The appends must respect that capacity, stop writing once the buffer is full, and always keep a terminator. Then a long product name or suffix truncates exactly where the old copy would have. Like the old code, this still steps past the marker without checking whether WcsFind found one.

A test should check three things. A marker in the middle is replaced. A marker at the start or end works. A small cchOut gives the same terminated prefix the old copy produced.